Today each tessaline-cli subcommand registers itself through a lambda that writes straight to the global GlobalOptions and the USB session, and prints to a fixed output. Because of this a command cannot be built, run or checked on its own, and its output cannot be captured. Commands such as erase should be self-contained objects. They should get their session and output stream from the caller. Their behaviour and messages should not change.

Right now `erase_command::Make()` returns a `Command` aggregate made of a name and a lambda. The lambda calls `app.add_subcommand("erase", …)` and attaches a callback that captures `globals` by reference. That callback reaches into `globals.session->Bridge()` for the wizard and `cli::UsbSteps(globals)` for the steps. It also prints the success text with a `PrintLine` that takes no stream. Every command therefore hides the same three dependencies: the CLI11 registration, the process-wide globals and stdout. The upload, run and calculate commands have the same shape, so I am moving all of them to the same interface at once.

I'll make `erase` a small `EraseCommand` class derived from `Command`. It supplies `Name`, `Description`, an empty `AddOptions` (erase has no options) and `Run(const Context&)`. `Make()` will return a `std::unique_ptr<Command>`. `RunCommandWizard` and `UsbSteps` will take the context, and `PrintLine` will take `context.io.out`. The wizard kind, the options and the success text stay exactly as they are.

I prefer a class to a lambda with a wider signature because the commands that have options, such as upload's path and run's `MeasureArgs`, can keep them as members. That replaces the `shared_ptr` captures. The include of `cli/Cli.h` becomes `cli/Command.h`, and the registration code that calls `Make()` probably needs a look. A test should run erase with a captured `context.io.out` and check that the success text lands there.